The analysis charts' axis tick labels come out wrong. With a fixed tick interval anchored at zero, the labels are a running sum of steps. So a tick that should read 0 can come out as a tiny nonzero value, and the phase axis doesn't land on 0, 45, 90, 135, 180. Every tick should carry an exact, readable label at a round value, including zero. The phase axis should be marked at multiples of 45°.

Today valueAxis builds a QValueAxis with a "%g" label format. setRangeWithRoundTicks switches it to fixed ticks, sets the range and anchors ticks at 0. It sets the interval from analysis::tickStep over at most eight intervals, then switches back to dynamic ticks. Qt then places and prints each label itself by stepping the interval. Floating-point accumulation means the value near zero can print as something like 1e-17 rather than 0. I can't fix that text from outside, because QValueAxis gives no way to supply labels. The phase chart only asks for five ticks with setTickCount, which gives 0/45/…/180 only when the range is exactly 0–180. So I'm moving to QCategoryAxis with labels positioned on their values. The program then writes each label from analysis::axisTicks, which I take to return value/label pairs with the label already formatted.

The helper signatures change to QCategoryAxis*. That means callers holding QValueAxis* members, like phaseAxis_ and powerAxis_, probably need new types. setRangeWithTicks first clears the old categories, since the axis is reused when ranges change. Then it sets the range and the start value, and appends the ticks. setRangeWithRoundTicks becomes a thin wrapper using tickStep(range, 8). The phase chart calls setRangeWithTicks with a 45° step. Tests should read the category labels of both axes of a chart and check for a literal "0" and exact round values.